The fast engine path spends time in the combination step that it then throws away. When a frame analysis runs on the expanded model, the results are afterwards mapped back onto the user's members. That mapping wipes those members' slots and combines the cases again, yet the first pass has already built every combination block and searched every block for M-max/M-min points. I want the fast path to skip that wasted work and make the rest of the combining step faster, while still writing result files that match the reference path byte for byte.

Today CombineCaseResults always does all of its work. It builds every combination block with CombineOne, then runs FindExtremes for every member in every block up to lastBlock, which counts the load cases, the clamped combinations and one more block. On the fast path it does this in two ParallelFor passes: all combinations first, then all the extremes. RunFrameAnalysis calls AnalyseLoadCases on the expanded copy and then CollapseExpandedResults. That second step clears the slots of the user's members and combines again, so most of the first pass's output is overwritten.

I will pass that knowledge down as a member count, remappedMembers, through AnalyseLoadCases into CombineCaseResults. The default is -1, so other callers and the reference path behave exactly as before. RunFrameAnalysis passes the clamped model.memberCount only when the engine path is kFast, and -1 otherwise. When the count is 0 or more, comboCount becomes 0 and the combination term drops out of lastBlock. For the load case blocks, FindExtremes starts at member remappedMembers + 1, because those are the only slots that survive. The block just after the load cases still starts at member 1. A small firstMember helper expresses this, and the serial branch uses it too, so both branches agree. I considered skipping only the combinations, but the extremes over the wiped members are equally wasted. I also considered doing the trimming inside the collapse step, but by then the work has already been done.

For the combinations that still run, which is every one when remappedMembers is -1, the current two passes walk each combination block twice with a barrier between them. Instead, I can map each combination to its block index. When that index falls in 1..lastBlock, the task for that block combines it and then finds its extremes while the data is still warm in the cache. This is sound because CombineOne reads only the load cases' point values and never the extreme slots that other tasks write beside them. Combinations whose block lies outside that range go into a list that a separate ParallelFor runs first, so none are lost.

Inside CombineOne on the fast path, the per-point loop that mixes all quantities becomes one contiguous row per quantity. The position row is copied with std::copy, and each row from kQtyM to kQtyDisp gets the same d + w * f expression cast to float. Each element still sees the same operations in the same order, so the bits should not change. I will hoist the engine-path check into a local so it is read once per call.

The edge cases I need to watch are these:
- remappedMembers can be 0, in which case extremes run for every member, or at least memberCount, in which case the load case blocks get none.
- lastBlock is still capped at kResultCaseSlots - 1.
- A combination's block index can lie outside the parallel range, which the separate list covers.
- The declarations in the header need the new parameter with its default, and their comments need to describe what is now left undone.

A test should confirm that fast and reference result files are still byte-identical for every benchmark model, since that comparison is what guards the skipped work. It should also call AnalyseLoadCases with no extra argument and check that every combination block and every member's M-max/M-min points are still filled. Finally, for a model with combinations, it should check that the fast run after the collapse gives the same combination blocks as the reference run.